Several test programs each carry their own copy of the same steps: starting the program signed in as the demo nurse with no message boxes, and capturing a window's picture differently under a real display or offscreen. I want this held in one shared place so the copies can't drift apart.

Today TestMainWindow has a private start() that runs a ModalScript answering the log-in dialog with 1001/nurse123, keeps a MessageScript alive, and calls frmMain::Start(). TestFrmCensus and both screenshot tests inline the same block by hand. The two screenshot tests also repeat the choice of grabbing the whole screen when the platform is "xcb" and otherwise calling w->grab(). Any change to the demo credentials would have to be made four times, and any change to the grab rule twice.

I'll declare startSignedIn() and screenShot(QWidget*) in the test-support header next to logIn and cancelLogIn, and implement them with the other helpers. frmMain and QWidget only need forward declarations there, plus QPixmap, because the function returns one by value. The QGuiApplication and QScreen includes then leave the screenshot tests.

The scripts must stay scoped inside the helper, so both ModalScript and MessageScript are gone once frmMain::Start() returns, as they are today. Callers should still check for null. The existing tests are the check: the main-window, census and screenshot tests should pass unchanged.